The screen fade has two separate tests, one for the 51-frame timing and one for the curtain colour trailing alpha by one step. Both build the same fade and replay the same opening frames. Across the suite, tests like this overlap. I want them folded into one fade test that still pins down the timing and the lag, so the suite stays lean without losing coverage.

Today DarkensIn51FramesAndClearsIn51 sets active, darkening and lightening on a fresh ScreenFade. It counts stepFade calls until alpha reaches 255, then counts the clearing half until the fade ends inactive and not lightening. ColourShowsThePreviousStep starts the same fade and checks only its first two steps. After the first step, the curtain's fill alpha is still 0 while alpha is already 5. After the second, the fill alpha is 5. The second test is a prefix of the first, so I'd rather assert those two steps at the start of the counting test than keep a separate copy of the setup.

The catch is the frame count. Once I call stepFade twice before the loop, the counter has to start at 2 instead of 0, or the 51-frame expectation fails by two. Those two steps add 5 each, so alpha is still below 255 and the loop runs on as before. The clearing half and the final inactive and not-lightening checks stay untouched. I'll rename the test and add a short comment saying the colour is one step behind, so that behaviour is visible in the test that now owns it.